Every PEQ editor window builds its full set of controls as soon as it is constructed: the band table, the high- and low-pass labels, the buttons and the curve widget. Since there is one window per input and output channel, that cost is paid at startup for windows that may never be opened. I want these windows to be cheap to create and to build their controls only when they are first needed. The title must still follow the current language, and loading from the unit, reading the selected band and resetting all bands must keep working at any time.

Right now the PeqEditorWindow constructor creates peqPeq_, the labels, bands_ and the three BitmapButtons, lays them out, calls UpdateLanguage and selects band 0. UpdateLanguage sets the window title and the label texts together. LoadFromUnitControl writes straight into the table. So every caller that touches the window can assume its widgets already exist.

I want to split this along hooks that EqWindowBase probably drives. The constructor keeps only the object name and calls UpdateLanguage. Widget creation moves into a BuildControls override, which still ends by selecting band 0. The title comes from a Caption override, so it can be set before anything is built. Label texts move to ApplyLanguage, and the model load moves to LoadControls. The window then re-exposes the base LoadFromUnitControl through a using declaration, and the two-argument overload stays for the main window. The pointer members get nullptr initialisers, so that "not built yet" is a state the code can check. I could guard every use with a null check, but that would scatter the logic. Routing it through base helpers is cleaner: BandStore and BandTable go through Built(), and SelectedBand and ResetAllBands call EnsureBuilt before they touch bands_ or the model. These helpers are const, because SelectedBand is const. EqWindow already has a private BuildControls that would clash with the base hook, so I am renaming it to BuildLayout. I am also dropping its fixed-size call, which probably means sizing now lives in the base.

Tests should check four things. A freshly constructed window has the right caption but no child widgets. Calling BandTable, SelectedBand or ResetAllBands first builds the window, and SelectedBand then returns 0. A language change before the window is built still updates the title, and the labels are correct once the window is built.